When a JPEG is decoded at a reduced scale and then shrunk onto the page, the partial block at the picture's edge counts as a whole pixel. Edge colours are over-weighted, so the mosaic does not match where the picture really is. The resize should weight each decoded pixel by how much of the original picture it covers.

Today a row source only tells the resizer its width and height. A JPEG decoded at 1/8 with width 601 hands out 76 pixels. The resize treats all of them as equal, but the last one stands for a single original pixel, not 8. I want the row source interface to describe coverage along each axis: a scale, the picture's full length, and whether the partial pixel is first. The defaults are one pixel each over width() and height(), so existing sources keep their present behaviour. The JPEG reader overrides these and takes orientation into account, because a mirrored or transposed picture puts the partial block at the first pixel or on the other axis.

The resize axis then works in the picture's own pixels, but only when the coverage fits the source size. A length that 3 pixels of scale 4 cannot give, such as 8 or 13, falls back to equal weights. Tests should pin down literal values for the edge pixel last and first, along x and y, on both axes at once, and for a misfitting coverage.